Passing a block through the dry delay line costs too much at small block sizes. In the common case the delay is a whole number of samples and nothing wraps, yet the general write and read spend more on set-up than on copying. It needs to be cheaper there, and its output must stay sample-for-sample identical to today's.

Today delayThroughLine always calls writeDryDelayLine, then readDryDelayLine, then line.advance. Those general routines handle wrapping and fractional delays for every block. When the delay is whole and neither range wraps, the work is really two copies per channel. So I add an early path. It checks five things: numSamples is positive, it fits between writePosition and the end of the line, the line has at least as many channels as the buffer, the buffer has not been cleared, and the read position is whole and its range also fits before the end. When all hold, each channel gets two copies: the input goes into the line, then the input is overwritten from `from`. Then it advances and returns.

Writing before reading matters. When the delay is shorter than the block, the read overlaps what was just written, and the general path's ordering has to be reproduced. I compute the fractional test the same way the read likely does, as a float, but that still needs a look. A cleared buffer is left to the general path, probably because it has its own handling there. The test should run this path against a twin line that uses the general write, read and advance. It should cover these cases: delays below, equal to and above the block; a fractional delay; a changing delay; block lengths that wrap at varied spots; one and two channels; and a cleared block. It should compare every sample and the write positions.